When Ctrl-C is pressed during "producer | quenlo-split -", the producer also dies and its output ends in a cut line. The split should treat this as a stop, leaving that partial line unwritten and uncounted, rather than finishing normally with a stray final line. The test host also needs to simulate a stop set from another thread.

The test host in this header answers StopRequested from a plain bool, stopRequested, which a test sets directly. That cannot model the Ctrl-C case, where the stop is set by a handler on its own thread while no pump runs, and lands just as the pipe ends. To pin the behaviour down, the host needs to see a stop that appears at a precise point in the read. I am adding an optional pointer to a const std::atomic<bool>, plus the atomic include, and having StopRequested return true if either the bool or the pointed-to flag is set. A null pointer keeps existing tests as they are.

The run's Split, on a zero-size block with a line in progress or carried bytes, will check StopRequested and drop that line. The test points signalled at the faulty file system's endRead, which is set when a read returns zero. With "a\r\nb\r\nhalf", it should expect no messages, only the two full lines in the output, and a total of 2.